The main window's parts live in process-wide globals today: the window, the menu bar, the status bar, the calendar's day cells, and the content's combos and drawing areas. As a result only one window can exist, and tests or benchmarks cannot reach a window's parts except through those globals. The window should own its state and widgets and return them to whoever builds it. The main-window test fixture must keep working against that. Tests should still reach the parts by their familiar names, and all of them should be empty whenever no window is open.

The fixture opens the window by clearing the global day_cells array and calling build_main_window(), which returns nothing. It then pumps events until day_cells[0].x1 becomes nonzero, as proof that the calendar has been drawn. TearDown disconnects the destroy handler, destroys main_window and resets the globals to NULL. The fixture pulls in calendar_view.h and main_content.h for those externs. Once build_main_window hands back a MainFrame, and MainContent holds the widgets, the globals are gone. The day cells then sit in the frame's CalendarModel, so every one of these references breaks.

I could rewrite every test body to go through shown_window->content->... but that means touching many tests for no gain. I'll keep the old names as inline pointers in the fixture header and fill them from the frame right after building it. That covers model, content, calendar, the combos, the spin, caption_label, the areas, and plant_view and filter_combo from the plant panel. The draw wait then polls model->day_cells[0].x1. The memset goes away, because the new model is presumably zeroed when it is built. That should be checked, otherwise the wait loop could pass on stale data. The header now includes startup.h, so the two UI includes here can be dropped.

In TearDown every alias has to be nulled, the new ones included. The header promises they are all NULL while no window is open, and a later test must not touch a freed frame. The frame itself is probably freed through the window's weak ref when the window is destroyed, so TearDown only drops the pointer. A test should pin down that open_window still fails with "the calendar was never drawn" if no paint happens. It should also check that the aliases match the frame's fields after opening and are all null after TearDown.